The GDB write and read tests repeat themselves. Two write tests each build their own Big5 source file: one checks that names and descriptions come out as UTF-8, the other that long names are cut to what a waypoint record holds. On the read side, the 8-bit Big5 conversion and the UTF-8 track names are each checked in a separate test that opens only one gpsbabel fixture. The suite should stay smaller and cover more. One Big5 source should pin down both conversion and truncation, and the read checks should run across every gpsbabel fixture.

Right now TextsOfABig5SourceAreWrittenAsUtf8 writes a version-108 GDB with one Big5 waypoint. It copies that waypoint with the "w1" prefix and checks that the name becomes "w1-" plus the name in UTF-8, and that the description comes through as UTF-8. LongBig5NamesAreCutToWhatAWaypointRecordHolds builds a second version-108 file holding forty '峰' and seventy '嶺'. It expects the forty to survive whole, since that is 120 bytes of UTF-8, and the seventy to be cut to its first 63 characters. Both tests exercise the same path: reading a Big5 source and writing it through AddWayPointFrom into a CGDBFile. The only differences are the input strings and whether a prefix is given.

I'll fold them into one test that builds a single GdbBuilder(108) with three waypoints: the named one with its description, then the forty and the seventy. Index 0 is copied with "w1", and indexes 1 and 2 with nullptr. Then I check items[0] through items[2] against the same expectations as before. That keeps every assertion from both tests and needs only one temp file. It also shows that mixed records in one source are handled independently, which two single-purpose files could not show. I'm not changing any production code here. This is purely about test shape.

The read tests get the same treatment. EightBitRecordsConvertUtf8ToBig5 and TrackNamesOfVersion109DecodeFromUtf8 open only gpsbabel_v3.gdb, yet the existing loops already iterate over the gpsbabel fixtures. I'll move the NewWayPointArray checks into EveryWaypointFieldOfTheGpsbabelFiles. There the Big5 comparison for name and comment runs only when the fixture is UTF-8, while "Sydney" at index 4 and zero altitude at index 3 are asserted for every fixture. The GetTracksW check moves into TracksAndPointsFromGpsbabel. Its pointCount of 3 is checked for every fixture, and the decoded name "七星山步道" only for gpsbabel_v3.gdb.

The edge cases to keep pinned are a prefix combined with a multi-byte name, a name that fits whole without trimming, and one that must be trimmed on a character boundary rather than mid-byte. The seventy.left(63) expectation is what guards that last case.